The settings headers don't follow the project's naming convention. Free functions such as ReadChannelBookmarks, WriteQuickConnect and ReadCommunityAccount start with a capital letter, and the bookmark limit constant carries a "k" prefix. Every public read/write helper for bookmarks, community account, view, update and title settings should use lower camel case with no prefixes. That keeps call sites and tests consistent with the rest of the code.

Right now the bookmarks header declares its functions with a leading capital: ReadChannelBookmarks, WriteQuickConnect, WriteChannelBookmarks, ReadCommunityAccount and WriteCommunityAccount. The cap constant is named kMaxChannelBookmarks. The same pattern shows up in the view, update and title settings functions, and in the anonymous-namespace helpers and key constants in the implementation. I'm renaming all of these to lower camel case and dropping the "k" prefix, so the limit becomes MaxChannelBookmarks. The value 10000 and the documented behaviour stay exactly as they are.

In the implementation, dropping the prefix from the key constants would make them clash with the type and field names, for example ChannelName and Username. So I'm giving those a "Key" suffix: ChannelNameKey, UsernameKey, PasswordHashKey and CommunityKey. The section name just becomes Channels. Numbered becomes numberedKey and ParseNumberedKey becomes parseNumberedKey.

Nothing should behave differently. The job is to update every caller and test so the build still links, including test helpers like FixturePath and the local Title helper. I'll grep for the old names so none are left behind. The existing tests, such as the title round-trip that checks isModified stays false, should pass unchanged.